tvx does not yet behave well when run unattended or fed untrusted names. Under nohup, or in a script's background job, a signal that was ignored when tvx started (hang-up, interrupt, terminate, quit) should stay ignored everywhere, including while tvx asks for the password. With -q, tvx should still print the notes about what was not packed, such as symbolic links, FIFOs and paths named twice, and leave out only the progress bar and the closing summary. Names read from a container must reach the terminal as plain text. A crafted file name must never be able to retitle, recolour, reorder or hide what the user sees.

These are the terminal-facing conventions tests. They run tvx under a pseudo-terminal from `StartOnTerminal`, feed it answers with `Answer`, and collect what the screen shows with `ReadUntil` and `Finish`. They already check that signals at the password prompt restore echo. They do not cover three things: a run started with a signal already ignored, what -q keeps, and what a hostile name from a container does on the way to the screen.

The signal case comes first. The cancel handler, `CancelOnSignal`, calls sigaction unconditionally for SIGINT, SIGTERM and SIGHUP, so it overrides an SIG_IGN that nohup or a shell put in place. I am making it catch a signal only when that signal is not already ignored. The password prompt probably installs handlers of its own so it can restore echo, and those need the same treatment, with SIGQUIT included, so I will check that code too. To test this, `StartOnTerminal` gets an `ignored` parameter with a default of 0, so the existing callers stay as they are. The child calls signal(ignored, SIG_IGN) after forkpty and before it execs tvx, because that is exactly how nohup leaves the disposition. The new prompt test loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT. It answers the first prompt and waits for "Password again: " with echo off. Then it sends the ignored signal, answers again and expects a clean exit 0. Sending the signal while echo is off is the point, because that is where a prompt handler would act.

Second, -q. The test expects the notes that link" and fifo" were not packed, from a sealed run over a tree that holds a symlink and a FIFO. It also expects the "is named more than once; it is packed once" note from a classic run given tree/a.txt and tree/./a.txt. In both runs "encrypted " must stay out of stderr. I use "--kdf-cost 1,8" so the sealed run stays cheap, and mkfifo, which is why sys/stat.h is needed. If the note paths currently sit behind the quiet flag, the emitting code has to move them out from under it. I still need to confirm where that gate is.

Third, names. I build one name that carries an OSC title sequence ending in BEL, U+202E right-to-left override, the C1 CSI as U+009B in UTF-8, and a zero-width space. I push it through every path that prints a name: encrypt, test, a decrypt refused because the file is in the way, decrypt --ask answered "n" at "(no to all): ", and decrypt --force. The screen must still contain "owned", which shows the name is displayed rather than dropped. It must contain none of the raw sequences. Whatever escaping tvx uses has to apply on all five paths, so the shared output routine probably needs a look rather than each call site.

A failing assertion that printed the raw screen would itself inject those sequences into the test runner's terminal. So I add `EscapedScreen`, which renders every byte outside 0x20 to 0x7E as \xNN using snprintf. That is where cstdio comes in. Printable ASCII passes through unchanged, so the failure output stays readable.

Edge cases: the signal is set in the child before chdir and exec, so it is inherited. The --ask run waits for its question before it finishes, while the others just drain to exit. The name test checks only for the absence of raw bytes and the presence of "owned", so it does not tie tvx to a particular escape notation.